The encoder and decoder command-line programs each define the same common options on their own: output, free format, lenient parsing, comma decimal point, copy directories and extensions, record format, byte order, float format and record choice. Each also has its own copy of the argument loop and of the error and exit handling. The copies can drift apart, so one program might accept a value or word a message differently from the other. I want these options, their checks and messages, and the help, version and error behaviour defined once, so both programs always act the same.

Today the encoder's front end has a table of `Option` entries, each a name, a takes-value flag and a captureless lambda that writes into `Settings`. Most of that table is common with the decoder: `-o`, `-f`, `-lenient`, `-c`, `-d`, `-e`, `-recfm`, `-byteorder`, `-float` and `-record`. The encoder also carries `-fillers`, `-strict`, `-q` and `-j` with its 1 to 64 thread check. `readSettings` then walks argv itself. It handles `-?`/`--help` and `--version`, looks up the table, says "needs a value" for a missing value and "unknown option … (--help lists the options)" for a stray dash, and takes anything else as an input. `main` catches `Printed`, `UsageError` and `FatalError`, each with its own output and exit code. The decoder has its own copies of the same tables and word lists (`recordFormats`, `byteOrders`, `floatFormats`). That duplication is why the two programs can drift.

I'll move the common entries into a shared header and have each program keep only the options that really differ. The encoder keeps `-i` (one copybook, where the decoder collects several), `-format`, `-lrecl`, `-dbcs`, `-packed-sign`, `-when`, `-truncate`, `-fill` and `-null`. The awkward part is that the shared lambdas must write into `settings.encode` in one program and `settings.decode` in the other. I could pass a setter or use a common base class for the two option structs. Instead I'll template the shared table on the settings type and on a pointer to the member, so it becomes `sharedDataOptions<Settings, &Settings::encode>()`. The lambdas stay captureless and convert to plain function pointers, and the array can stay `constexpr`. Frontend options such as `-f`, `-lenient`, `-d` and `-e`, and `-o`, write to `frontEnd` and `output`, which both settings structs already have under those names. `Option` becomes an alias of a templated `DataOption<Settings>`, so the remaining local table keeps its shape.

The argv loop moves into a shared function that takes the program name, the usage text, both tables, the settings and the inputs vector. It searches the shared table and the local one. `main`'s try/catch moves into a runner that takes the program name and a callable. The exit behaviour has to come out unchanged. Printed text goes to stdout and the exit code is 0 only if the flush succeeds. A usage error goes to stderr as "name: text" and exits 1. A fatal error flushes stderr, writes `vexCblMsg::sourceErrors` and exits 1. The missing `-i` and `-o` checks stay in `readSettings`, after the shared parse.

There are edge cases. No name may appear in both tables, or lookup order would decide silently. `-i` and `-when` must stay local because the two programs treat them differently. `-e` must still add a leading dot only when one is missing, and an empty value still becomes ".". The `byteOrders` word list is still used somewhere in this file, so I'll import it from the shared words namespace rather than drop it. The `-recfm`, `-byteorder`, `-float` and `-j` refusal texts must read exactly as before, because scripts and tests may match them. The `-dbcs` message only gets rewrapped.

Elsewhere, the decoder needs the same treatment with `&Settings::decode`. It probably also needs a look to see whether its `-fillers`, `-strict`, `-q` and `-j` match the encoder's before they go into the shared set, since any difference would change one program's behaviour. Both programs' usage texts should still list every option.

Tests should run the encoder with each shared option and check its effect, including `-recfm VB`, `-byteorder little`, `-float ieee` and `-j 64`. They should also check the refusal for a bad word and for `-j 0`, the "needs a value" message, an unknown option, positional inputs, the `--help` and `--version` output with exit 0, and the "vexfcbl-encode:" prefix on usage errors with exit 1.